When a command writing several output files is cancelled, a writer that is busy producing one large file goes on to the end before the cancel takes effect. Cancellation should stop such a writer promptly, within a block of output, even when its producer never checks for the cancel itself. The set must still leave nothing behind: existing targets stay untouched, no new files appear, and no hidden temporaries remain.

Today TOutputJobs wraps each staged sink in a TCancellableSink built on the job's TProgress. That works only for producers that write through that wrapper and only at the points it checks. A producer writing straight into a TLineSink from TOutputSet::Add has no cancel at all. The atomic text file already gathers lines into a buffer and writes them out in Flush, so once per block is a cheap, natural point to check. I give TAtomicTextFile an optional pointer to a TProgress. When it is set, Flush calls ThrowIfCancelled before writing. TOutputSet::Add takes an optional progress as its last parameter, defaulting to null, so existing callers keep their behaviour. TOutputJobs then passes its progress in and hands the staged sink straight to the producer. The wrapper probably becomes unused and needs a look.

Because the check sits before the write, a block that is already full is never written after the cancel. The test should cancel partway through a long run of lines and expect TCancelled. Its bounds should allow the loop to run past the cancel only by about one block. After that it should check that the old target keeps its content, that the other staged file does not exist, and that no hidden temporaries are left.